Building a report writes a position attribute for every printed object on every page. Each fractional position is formatted from scratch each time, even though the same band offsets repeat page after page. Two modules also keep their own copies of this formatting. Whole numbers should still print as integers and fractions as the usual float text. A change to the decimal separator must show up in the next output.

Today both the component difference code and the preview pages define a local F(double). If the value is whole and inside ±1e15, F returns IntToStr(int64_t(v)); otherwise it returns FloatToStr(v). Every call builds a new std::string, and the callers then concatenate temporaries like " l=\"" + F(...) + "\"". I want one shared routine in the utilities that appends straight into the caller's string. For whole values I'll use std::to_chars into a stack buffer. Fractional values go through a small thread_local direct-mapped cache with 256 slots, keyed on the double's bit pattern and the current FormatSettings.DecimalSeparator. FloatToStr stays the source of truth. I cache instead of writing my own float formatter so the text stays exactly what FloatToStr produces.

Keying on raw bits keeps -0.0 apart from 0.0 in the cache, though both take the integer path anyway. An empty Text marks a slot as unused. A string-returning wrapper replaces the preview's F. The difference code switches to appending helpers. Tests should compare both entry points against IntToStr/FloatToStr over edge values such as 999999999999999 and 1e15, and over fractions. They should check that text cached with a point becomes a comma after the separator changes, and that appending keeps an existing prefix.